The daily agenda backup opens its own separate, read-only connection to the agenda file on the worker thread and copies from that. Because of this, whenever the diary writes during the copy, the backup goes back to the start. With frequent writes a large agenda's copy could keep restarting and finish late, or not at all. The copy should instead come from the agenda as the program already has it open. If the agenda cannot be opened, that should be reported as a failed copy right away. Callers that only have a file path must still be able to make a copy.

Right now checkDue passes m_databaseFile, a plain path, into the QThread lambda. copyAgenda then opens it with sqlite3_open_v2 and SQLITE_OPEN_READONLY, opens the temporary target read-write, and runs sqlite3_backup_step in a loop of StepPages pages. It sleeps 20 ms on SQLITE_BUSY or SQLITE_LOCKED and stops when the cancel flag is set. The comment in that loop states the weakness itself. Each step holds the read lock only briefly, and after another connection writes, the backup starts over. Every diary write during a copy therefore throws away the progress made so far.

The fix is to copy from the agenda's own connection and not from a second one. As far as I know SQLite, a backup whose source connection is the one doing the writing carries those writes into the copy as it goes, without restarting. So checkDue should obtain the Database through Database::open on the calling thread. Per the header comment that call opens or shares the connection, so it probably hands back the connection the diary already uses. The lambda captures the shared_ptr, which keeps the Database alive until the thread finishes. The step loop itself moves into Database::backupInto(to, StepPages, cancel), which returns the final SQLite code. That puts the loop next to the connection it reads from, and copyAgenda no longer needs to know how that connection is guarded. I still need to check that backupInto serializes correctly with whatever the main thread does on the same connection while the worker is stepping.

An alternative is to keep the path-based open and just retry harder, but that only delays the restart problem. Keeping two signatures seems better. copyAgenda(Database&, target, cancel) holds the real work. A thin copyAgenda(const QString&, target) opens the file on the caller's thread and forwards to it, or returns the open error. The restore path ("antes de restaurar") and any tests that work by path keep compiling. The path overload takes no cancel, which fits a synchronous caller. Because it is a new overload next to the Database signature, every caller should still get a look to make sure overload resolution picks the intended version.

Some edge cases. If Database::open fails in checkDue, I call copyDone(error) directly and return before m_cancel is reset or a thread is created. That makes copyFinished fire synchronously in this case rather than queued, and any listener that relies on the signal arriving later needs checking. On cancellation I report "el programa se cerró antes de terminar la copia" only when rc is not SQLITE_DONE and the flag is set. A copy that completes just as the flag flips therefore still counts as a success, the same as before. Any other non-DONE code goes through writeFailure(to, rc).

The rest of copyAgenda stays the same. That covers the mkpath and probe checks on the target folder, the journal_mode=OFF and synchronous=OFF pragmas on the temporary copy, closing `to`, and syncFile followed by the rename. The only changes are that there is no `from` to open or close, and that the "no se puede leer la agenda" message now comes from whatever error Database::open reports. The header needs a forward declaration of Database and an updated doc comment describing both forms.

A test should write to the agenda repeatedly while a copy of a database larger than StepPages is running. It should check that the copy finishes and that the result matches the agenda as it stood at some point, including the writes. It should also confirm that the path overload copies a closed file, and that setting cancel mid-copy yields the cancellation message with no file left at the target. A further case is an unopenable m_databaseFile, where copyFinished should carry the open error.